The test helper header that finds named buttons in the editor window has one accessor, textLoeschenKnopf, whose line runs longer than the project's line limit. The other files are already being brought in line with the formatting rules. This line should conform too, so the formatter check stays clean and style-only churn stops.

Every accessor in this header is an inline one-liner that calls fensterteil<QPushButton> with the button's object name. Most of them fit on one line. textLoeschenKnopf is different because its function name and its object name string are both long, so the line goes past the column limit. The formatter would break it, and a formatting check would flag the file. The same thing happens in the Anschlussauswahl helpers, where okKnopf is wrapped in the same way. I will follow that precedent: the signature and opening brace on one line, the return indented on the next, the brace closing alone. This matches what the formatter produces.

Behaviour stays exactly the same. The function still looks up "textLoeschenKnopf" and returns the same pointer. The neighbouring accessors are short enough, so they stay on one line each. Nothing needs a new test. It is enough that the existing editor tests still compile and pass, and that running the formatter over the file leaves it unchanged.